Margin text expansion has two gaps. A rectangular sheet number such as "623.0-10.0" is exactly ten characters long, so it gets split into the "E45 G 095066" pattern and printed wrong. Notes also have no way to name the coordinate system the frame is drawn in. Rectangular numbers should keep their written form, and a "[坐标系]" placeholder should print the datum's name.

Right now ExpandFieldText replaces the field and then drops the first space. If the result is exactly ten characters, it is assumed to be a national-series sheet number and spaces are inserted at positions 3 and 4. A rectangular number like "623.0-10.0" is also ten characters, so it gets split. Counting characters cannot tell the two apart. I will add a check: the text is treated as a rectangular number if it contains '-' and has no characters other than digits, '.' and '-'. National-series numbers start with a letter, so they never pass this check, and letter-prefixed numbers keep their current spacing.

For the coordinate system, I will add ExpandCoordinateSystem. It replaces every "[坐标系]" with InfoOf(datum).marginName. The caller expands this placeholder first and then the field, so a note can mix both. Tests should cover three things: "623.0-10.0" stays unchanged, a ten-character national number is still spaced, and each datum produces its printed name.